The report code works out a topology's written residue order and main chain by scanning the template text itself, and it does so in more than one place. Each topology should carry this once, and the report should get its shape-class names and section headings from one shared place.

Today `FillTopology` already walks the template to count bracketed residues and set `Shape`. The report code walks the same template again. One function, `WrittenNodeOrder`, collects the digit after each 'x'. `DescribeUnit` runs its own bracket-depth loop, with `IsNodeToken`, to find each node's written place and the main chain. These copies could drift apart. Since `FillTopology` already tracks depth, I will record `WrittenOrder` and a `MainChain` node set in the same loop there, with the digit read through `DigitAt`. Both report paths then read those fields, and their private parsers go.

I will also declare `ShapeClassName` and `ShapeClassHeading` next to the topology catalogue, so the report text follows `kShapeLinear` and `kShapeWidespread`. Any other shape value maps to the rarely-occurring class, the same way `Shape` is classified. The inline strings at the call sites probably need replacing, which still needs a look. A test should pin down that "-[x2]=x0-x1-" gives written order 2, 0, 1 and a main chain of nodes 0 and 1. It should also check that the spin-system tail and `DescribeUnit` places match what they produced before.